Administrators cannot tell whether the webhook targets in alerts.con are set up correctly until a real event fires. They want a keldorctl command, "alert test", that sends a test alert to every target, reports how many got one, and fails clearly when none are configured.

Today the command table in kCommands ends with the fleet entry, and nothing lets an administrator send a test alert. The alert queue itself already exists: it has tally counters, and shutdown stops it. So the new command only has to queue one message per target. It does not need to deliver anything inline. I add an "alert" entry with its own checker and runner, CheckAlert and RunAlert, and include alert.h so the runner can reach the queue. Delivery stays asynchronous, so the command reports how many targets it queued for, not whether each target accepted the message. The help text says the log is where that shows up.

There are a few edge cases. The test alert goes to every target whatever kinds it subscribes to. With zero targets the command exits with status 4. The command is for administrators only. Tests should check the queued body text, "Test alert from ACCOUNT.", for each target, probably through PendingAlertBodies. They should also check the exit status 4 when alerts.con has no targets and that non-administrators are refused.